Callers of the grid view that act on "the selected cells", such as copy and similar commands, have no single call that gives them the range to work on. Today they can only read the selection's row and column counts. I want one query that returns the block to act on. When a block is selected, it should return that block, starting at its top-left cell, whichever direction the user dragged or shift-clicked. When nothing is selected, it should fall back to the cursor cell. When there is no cursor, it should return an empty range.

GridView already computes the selection's bounding box through selectionBounds(). That box is what selectedRowCount() and selectedColumnCount() report, and copyRange() takes a CellRange. So the missing piece is a public accessor that hands back the whole range. It also has to settle what happens when the selection is empty. Returning selectionBounds() directly would leave every caller to repeat the cursor fallback. I want one place that says: a selection wins, then the cursor cell as a one-by-one range, then a range with zero rows when cursorRow() is 0. For that last case I pick a row of 1, a column of 1 and size 0 by 0, so the fields are still valid one-based positions. I also document the contract in the header next to the count accessors.

The test should shift-click the same block in both directions, from (4,3) to (2,2) and back. Each time it checks that the cursor lands on the cell clicked last and that the range is rows 2 to 4 by columns 2 to 3, starting at (2,2). Then it clears the selection through the selection model and expects the cursor cell (4,3) as a one-by-one range. Finally it shrinks the store to 0 by 0 and reloads. With no cursor left, the range should have zero rows. That last step probably relies on reload() resetting the cursor, which is worth confirming.